The path and sight builders need every placement of the scattered models across the whole map, from a chosen level up to the top. Each placement should carry its model, position, orientation, size and scale. Today the zone map only fills a window around the camera and creates real models as it goes. Nothing lets a builder enumerate all placements. The walk must create no models, must report each cell only once, and must optionally skip placements whose size is zero. Afterwards the camera's windows must be exactly as they were.

Today the zone map keeps one ring-buffered window per level around the camera's cell. SetWindow fills the cells that come into view through the populate callback, which builds models, and empties the cells that leave. That is the only way placements are produced. So the simplest way to reach every placement is to reuse the same machinery. I save the window of each level from the first level up, clear it, and then step a window one Side() wide across the first level's rect. For each higher level I derive a window from the finer one: halve the bounds, widen by one cell, clip to that level's rect. I set those windows coarse to fine, then empty them again, and restore the saved windows at the end. Because neighbouring steps overlap at the coarser levels, the same cell gets populated more than once. A hash of (level, x, y) that answers "seen before?" keeps the list free of duplicates. While this runs, ZnZones points at a recording struct, so the populate callback knows to append to the list and skip making models. The pointer is null at all other times.

The derived windows must never exceed the ring's side, so SetWindow now asserts that. In the test, the populate callback records positions and sizes. The test should check that the collected list, sorted, matches a brute-force enumeration for first levels 1 and 2, with and without skipping zero sizes. It should also check that the windows snapshot and the set of open models are unchanged afterwards.